When someone types a font size the notes cannot use in the font picker (nothing, a word, zero, a negative number or an absurdly large value) and presses OK, the size is quietly ignored. The other choices, such as bold, are still applied, saved and shown in the settings window. The user is never told that their size was thrown away. Instead, the picker should say in the user's language which sizes are allowed, stay open on the size they typed, and change nothing until they enter a usable size. Then OK should work normally.

Today `FrmFont::onCmdokClicked` handles an unusable size text by keeping the size already in force, and then goes on as if everything were fine. With the state's fontsize at "12" and bold ticked, the result is a fontsize still at "12", fontbold written as "1", the owner's `lblfont` reading "DejaVu Sans bold 12 pt", and both notes switched to bold at 12 points. The dialog accepts a half-valid choice. The part the user actually typed vanishes without a word, and the parts they did not expect to go through alone are stored for the next start.

The cause is that validation only guards the size field instead of the whole OK action. I could keep the substitute-the-current-size approach and add a notice afterwards, but the dialog would already have closed and written the other settings. The user would then have to reopen it and redo the choice. So I want OK to check the size first. When the size is unusable, OK asks through the app's prompt facility in the current language, leaves the dialog open, selects the typed text in the combo's line edit so it can be overwritten straight away, and returns before anything reaches the state, the settings label or the notes. The messages are "Please type a font size greater than 0 and no more than 1638." in English and "Bitte geben Sie eine Schriftgröße größer als 0 und höchstens 1638 ein." in German. They need to live wherever the other translated strings are kept, and the upper bound in the text must match the bound the check uses.

The edge cases are the ones the old test already listed: an empty field, a word, "0", "-8" and "100000". Each must give the same message and the same untouched state. The language should come from the state's `language` field, so I will spread the rows over both languages. The dialog must really be visible for "stays open" to mean anything, which is why the test now shows it before filling the lists.

After a refusal, a usable size has to go through normally. Setting "14" and pressing OK again must accept the dialog, store "14", and give the notes a bold 14-point font. This proves the refusal left no stale flag or early-out behind, and that bold, which was withheld the first time, is applied together with the good size.

The test should pin down several things. The prompt log must hold exactly one entry with the expected caption and text. The dialog must still be visible with the typed text selected. The fontsize must remain "12", and fontbold must stay at its default "0" rather than "1". The owner's label must equal what it showed before the picker opened, and the note's font must equal its font before. After that, the follow-up OK with "14" must take effect.